The browser window and its list panel still carry the placeholder IDs "Frame1" and "List1". These names say nothing about what the window or the list holds, and the comments near them refer to widgets only as "Label1", "List1" and "Label2". The window and the list should get names that describe their content. The comments should say in plain words what each part is, such as the title, the list and the credit line, so the layout reads on its own.

At present BrowserView::Draw opens a full-viewport window with the ImGui ID "Frame1". Inside it, a child region called "List1" draws the entries. The comments refer to the title text as Label1 and to the footer text as Label2, as if the reader already knew these names. The names work, but they are opaque. ImGui uses these strings as IDs, so "Browser" and "Entries" serve equally well and say what they hold. The window is created with ImGuiWindowFlags_NoSavedSettings and NoDecoration. That means no .ini entry keyed on the old name has to migrate, and the name never appears as a visible title. Renaming the child also changes its ID, but nothing else in this function looks it up by string. Any other code that does would still need a check.

I am keeping the old labels in parentheses next to the descriptive words, for example "the title (Label1)" and "the credit line (Label2)". That way they stay searchable and match the BrowserModel comments, which get the same treatment. Dropping the labels entirely would break that link. The layout math stays the same: the footer reserve, the list height, the half-width list and the cursor reset after the group. Since only names and comments change, a test only needs to confirm that the window still draws the title, list and footer and that Exit still returns false.